locbench now has a `make` command that brings chains up to date, with `-n`, `-k`, `--force` and chain names as arguments. But the man page and the bash completion that the docs tool generates from the jobs' own descriptions still know nothing about it. The manual's synopsis also leaves out `locbench status --verbose`. So users can't find `make` in the manual, tab completion offers neither `make` nor its options and chain names, and the synopsis is out of step with what the commands accept. Both generated outputs should cover `make` and list status's full options.

Today this generator writes two things. The first is a man page, with a hand-written synopsis at the top and then sections built from descriptions: one per job, one for `status::description()`, and one each for the release, install and uninstall commands. The second is a bash completion function. It completes the top-level words, the ask-about-yourself flags of a job, the options of `status` taken from its description, and a fixed word list for release, install and uninstall. Nothing in either output mentions `make`, even though it now has its own description. The status synopsis line also stops at `--verify`, `--json` and `--help`, with no `--verbose`.

For the man page I include the make header and add `command_section(make::description())` right after the status section. The body text then comes from the same description the command itself uses, not from a second copy. The synopsis lines are plain strings, though, so they must be kept in step by hand. I add a `locbench make` line showing `-n`, `-k`, `--force`, any number of `CHAIN` arguments and `--help`, and I add `--verbose` to the status line. A fully generated synopsis would be neater, but every other command's synopsis is hand-formatted with its own placeholders, so I follow that pattern.

For completion, `make` goes into the first-word list beside `status`, using `make.name` just as `status.name` is used. It also gets its own branch for the second word onward. What that branch offers differs from status. I take only those entries of `make.options` whose name starts with `-`. That is because the description probably also lists the positional chain argument as an option, and a placeholder like that must not become a completion word. The real chain names are the workflow keys from `about::workflows()`, the same keys the engine matches chains against, so I append those. The completion then offers `make` followed by the flags and then the chains.

When I join the words, each flag gets a trailing space, and the workflow keys are separated by spaces with none after the last. I detect the last key by comparing its address with `&about::workflows().back()`. That only works if `workflows()` returns a reference to one stable container, not a fresh copy on every call, so I need to check its return type. If there were no workflows, the string would end in a space, which is harmless inside bash's quoted word list. `o.name[0]` assumes option names are never empty, and that is probably true for every description.

I also update the comment written into the generated script so it says the completion covers status and make, and that make also completes the chains. Whatever compares or installs the generated man page and completion script will probably need them regenerated.

A test should pin down several things. The man page has a make section built from its description. Its synopsis contains the make line and the status line with `--verbose`. In the completion, `make` appears among the first-word choices, and the make branch lists every dash option and every workflow key, with no positional placeholder among them. The status branch keeps offering exactly the status options. The job, release and install branches should come out the same as before.